Banning a name works today only when someone already holds it, so moderators cannot block an unclaimed name before anyone registers it. They want a ban on such a name to be kept, so nobody can claim it later. Separately, plain reads should not pay for a transaction.

BanName currently takes only the folded form, so the store has no way to record a name nobody holds. To keep a banned, unclaimed name, it needs the display name as well as the fold. So the signature becomes name, fold, banned, actor, reason, why. Every caller has to change, and the implementation probably needs to insert a banned row when none exists for that fold. I still need to check how the claim path reacts to such a row, and whether unbanning a name nobody holds should remove the row or only clear the flag.

Session today opens a transaction for reads too: BEGIN on SQLite and BEGIN READ ONLY on Postgres. That costs extra round trips for no gain. I am changing the read path to run body directly, each statement on its own, and keeping writes as they are. Writes still use BEGIN IMMEDIATE on SQLite and BEGIN on Postgres, with the same commit and rollback. The Session comment in the header has to say this.

Any read body that depends on seeing one consistent snapshot across several statements needs a look, since it loses that guarantee.

Tests should pin down that banning an unclaimed name blocks a later claim, and what unbanning that name does. They should also check that reads still return correct results outside a transaction.